The stock market window test still uses the older catch-all test helpers. It reads labels and the stable combo box through one generic "shown in" call, presses buttons with `press`, picks stables with `pick`, and reaches the tool windows through the played game's main window. The other window tests now use the shared look-and-act helpers, so this test should follow them. It should read a label's text and a combo box's current choice through separate helpers and reach tool windows through the played game itself. What it checks must stay exactly the same.

Today the test gets at the window with `play_->main.toolWindows().find<StockMarketWindow>(ToolWindow::StockMarket)`. It reads every widget through `shownIn`, whether that widget is the header, a price label, the shares count or the `cmbName` combo box. It acts through `press` for `cmdBuyShare` and `lblSell`, and through `testing::pick` to choose a stable. So one `shownIn` call covers two different questions: what text a label displays, and which item a combo box has selected. I want the test to say which question it is asking.

The need is probably consistency. The helpers that look at widgets are meant to live with the world's look helpers, so I include "world/look.h". They split into a text reader and a chosen-item reader, and the actions become `click` and `choose`. Once the other window tests use those, this file is the one still leaning on the old names. It should move with them rather than keep the old ones alive. I also replace the walk through `play_->main` with `play_->tools()`, which I expect returns the same tool window registry. I still need to confirm that accessor exists on `PlayedGame` with a `find<T>` that behaves identically, because `market()` returning null after `closeWindow` is asserted once.

I could simply rename `shownIn` everywhere. But every `cmbName` check is really about selection: the first stable on a fresh open, the stable kept when the window is brought forward, and the stable kept across a month. So those go to `chosenIn`. Everything else is a label and goes to `shownText`. The header check is less certain. I treat "header" as displayed text, but I should check what kind of widget it is before trusting `shownText` there. The loop that lists combo items by hand through `findChild<QComboBox*>` can stay as it is, since no helper is needed for reading every entry.

For the actions, `click` replaces `press` on both the button and `lblSell`. `lblSell` is by its name a label, so `click` has to handle a clickable label the way `press` did. Otherwise the sell path silently does nothing and the shares count stays at "2". That would fail loudly, which is fine, but it is the edge I most want to watch. `choose` has to drive `cmbName` through the same signal path as `pick`, so that the shares and prices refresh on a change of stable. I spell the helpers as `testing::click` and `testing::choose` at the call sites and drop the old `using` lines for `press` and `shownIn`. The using lines now bring in `chosenIn`, `closeWindow` and `shownText`.

Nothing in the expectations changes. The title, the 289 by 263 size, the ticked menu item, the focus on `cmdBuyShare`, the purse amounts of GBP 50.00 and GBP 95.00, the two messenger texts, and the prices after `kPricesRise` and `kPricesStay` all stay as written. If any of them moves, a helper behaves differently from the old one, and the fault is there, not in the test.

What the test should go on pinning down: bringing the window forward keeps its chosen stable and costs no wait; a fresh open resets to "Dejavu"; buying and selling shift the count and purse per stable; and a new month updates the open window's prices without losing the choice. With the split helpers, a failure on `cmbName` now points plainly at selection rather than at text.